Key searches in a clustered PAD file with a single plain text key should compare each stored key where it lies in the leaf, instead of going through a scratch record for every comparison. The results must not change. A key is the text as reading it gives it, without blanks at either end. So lookups, duplicate checks and removals have to behave exactly as today, even when a value was stored with leading or trailing blanks or tabs. We also need a test that pins this down so a faster compare cannot quietly disagree with the trimmed reading.

Today `PADLeaf::Compare` takes the slot's bytes, or only the key span when that is shorter than the record, places them in a probe image and compares through the record key. That is the `CompareRecordKey` path. It is correct but costly for the common case of one unconsolidated alpha field. I want `SetKeySpan` to remember, for that case only, the PAD record and field number. Then `Compare` can compare the stored text directly with `ZdCompareKeys`. I restrict it to records whose exact type is `PADRecord` because a derived record could read its text differently, and a `dynamic_cast` would let those through.

The catch is trimming. `GetAlpha` with trim drops blanks at either end, so the raw bytes of "  bo" do not sort like "bo". Rather than trim in the hot loop, the new `PeekAlpha` hands back the bytes only when the stored text is already what reading gives. That means the text stops at the first NUL within the field and requested length and has no trimmed byte at either end. Otherwise it returns nullptr and `Compare` falls back to the existing path. A stored text shorter than the key length still has to sort before a probe that continues past it. So when the compared bytes are equal, I return -1 if `count` is below `keyLength_` and the probe has a non-NUL byte at that position.

The test should store values with leading blanks, trailing blanks, both, a tab, an inner double blank, and prefixes of one another ("b", "bo", "bob"). It should check that iteration yields the sorted trimmed keys and that each trimmed key is found at its position. Near misses such as "bo b", "bobby" and "zz" must give 0. Adding "dan" over " dan " must fail with the duplicate-key message. Removing "bo" must report position 4 and return the record first stored as "  bo".